When the notch panel is first shown, the renderer is only prepared after the first frame has been rendered, inside the same deferred main-loop callback. The renderer should be getting ready while the panel waits for tasks to load, so the first frame is not delayed.

Right now `show()` lays out the render container, calls `orderFront()`, and then posts one callback to `m_scheduler`. That callback checks the `QPointer` and calls `renderCurrentFrame()` and then `prepareRenderer()`, both on the main loop. The comment says preparing after the frame keeps the work out of the first frame, but it still holds up the main loop in that posted slot. Per the new comment, `prepareRenderer()` gets the renderer ready on its own thread, so there is no reason to wait for the first frame before starting it. I call it directly in `show()` after `orderFront()`, so the preparation overlaps with task loading.

The posted callback then only renders the current frame, still behind the null check on `panel`. I need to confirm that `prepareRenderer()` truly hands off to a worker and returns right away. I also need to confirm that `renderCurrentFrame()` behaves correctly when preparation is not finished yet: it should wait or fall back, not crash. Calling `show()` repeatedly should not start duplicate preparations, and this probably deserves a look. A test should check that `show()` returns without blocking on preparation and that the first frame still renders.